When data.info is deleted, moved or replaced while the program runs, the program now saves the book it holds into a file of its own in the program folder, named data-保存于<date>-<time>.info. The next start does not know about these files. With no daily copies and no log it treats the folder as new and makes an empty book beside the kept one. Otherwise it points only to daily copies, which are older. Wanted: any start that cannot use data.info names the newest kept book first, with steps to take it back. It never makes a new book beside one, and it changes no file.

Today a start decides that a book was lost only from two signs: daily copies in Backup/Auto, or a log that holds saves. That is what the header of the refusal tests says. Now the program can also leave a whole book in a file named data-保存于<date>-<time>.info when data.info stops being its book during a run. That file is a third sign, and the best one, because it holds every save up to the moment the program wrote it. If the start ignores it, two things go wrong. In a bare folder it quietly creates a new empty data.info, and the user probably goes on working in it. When daily copies exist, it sends the user to an older backup instead.

So OpenDatabase has to look for kept books whenever data.info is missing, empty, damaged, made by a newer version, or is a copy put back beside the lost book's log. It should refuse and name the newest kept book before any daily copy. The message should say when the program wrote the book and give the steps. The first step is to move aside whatever lies at data.info and its log files. Which files that is depends on the case: data.info itself, data.info-wal and data.info-shm, or all three. The second step is to rename the kept file to data.info. After those steps the message should give an "如果不用这个账本：" branch that keeps the original advice. That advice, for a missing book, now also asks the user to move the data-保存于 files elsewhere, so that a later start does not keep naming them.

Choosing the newest is subtle. The name carries the time the program wrote the book, and the file time can be changed by copying or touching the file. So the name should decide, and a later name wins even over a later mtime. Two books can be written in the same second, which gives the -2 suffix. Only then does the file time break the tie. A name ending in -未通过检查 means the saved book failed its integrity check. It can still be the newest, but the message must say that it did not pass the check.

Not everything that matches the pattern is a book. A leftover data-保存于…info-wal, or a kept file of zero bytes, must not count. In a folder with only those, the start should go on and make a new book as before. A missing data.info next to an emptied wal and shm, which is what the end of such a run leaves, is a case of its own. The steps there name the log files rather than data.info.

I will pin all of this down in one table-driven test beside the other refused-book tests. Each case builds the folder: the state at data.info, optional daily copies, an optional empty log, and kept books written as self-contained SQLite files with a known count of entries and an mtime set through utimensat. It then snapshots the folder with FileSnapshot, leaving out data.info-shm because SQLite remakes it on every open. It starts CAppDatabase and expects a refusal with neither connection open, an unchanged snapshot, and message fragments in order plus ones that must be absent. The test then follows the message's steps and checks that the renamed book opens with exactly its entry count. The nullptr case checks that a new book with its 11 units is made.

The header comment of this file needs to list the kept book as a sign of a lost book. Other suites, at the program level and under concurrent SQLite access, cover writing the kept book and the log entries; this file covers only how a start reads it.